When a validation form contains a regular expression that does not compile, the whole form should not become unusable. The broken pattern should fail only the values it actually tests, with the regex-syntax error number, while files whose values never reach that pattern still validate.

Today a pattern that fails to compile is probably treated as a load failure. That means every file checked against that form is rejected, including files whose records never use the bad field. I want the compile error to surface where the pattern is applied instead. Compiling lazily, or keeping a marker for "did not compile" beside the field, lets the load succeed. The first value that reaches the field then reports ErrorNumero(rt::err::RegexSyntax). The other way would be to reject the form up front with a clearer message, but that still blocks data that is valid. I still need to check how the loader and the matcher currently hold compiled patterns.

For the tests I use a form, MALR, whose broken pattern sits on a field that only some records reach. I add a case to kFallos: input "01|a|" followed by "02|b|" must fail with the regex-syntax number. A separate test checks that "01|a|" followed by "01|b|" validates cleanly, so the error cannot leak from the load.